Looking up which process holds a loopback client connection can name the wrong process. When a server port is given and no exact match is found, the lookup falls back to any socket with the same client address:port. That end may belong to a different connection, to a listening socket, or to a socket already closed. The lookup should name only the process that really holds that one connection, and give 0 whenever the holder cannot be proven.

Today SocketInodes first asks the diagnostics for the exact connection when serverPort is set. If that finds nothing, it asks again by client end alone, and falls back to /proc/net/tcp only if that query fails. The kernel can give one local port to several connections when their far ends differ. When asked for one connection that is gone, it can also return a socket listening on the client's end. Either way, a decoy with the same address:port gets taken for the connection. I will make the serverPort query authoritative. Its result must match the destination loopback address and serverPort, and TCP_LISTEN sockets are rejected. An ENOENT error counts as "none" rather than a failure. A missing /proc/net/tcp becomes -1, not an empty answer.

The header comments need rewriting so FromConnection is the primary call. It returns 0 when the connection is closed or the server port is wrong. FromClientPort is documented as the serverPort-0 case, which gives 0 when several sockets share the end. Tests should cover a wrong server port, the listening end, and a SO_REUSEADDR decoy bound to the same end but connected elsewhere. Each should be checked at every depth, both before and after the real holder closes its socket.